The set-up tests are longer and slower than they need to be. Two separate failure tests each make their own copy of the data directory. Many single-field checks repeat what other tests already pin down. A private pixel-reading helper duplicates the shared one. On top of that, the missing-file sweep would treat the editor's font as a file the game needs. I want the set-up tests trimmed to what only set-up proves, with both failure checks sharing one data copy. The game's file count and each failure reason should still be checked exactly, so that missing or unusable data keeps being reported by name.

Today the set-up test checks the scratch and playfield surfaces one field per assertion. It checks the player's x, weapon and health one by one, and also the start values of rapidFireTicks, killTarget and drawnCellY. It reads the loading screen through a local rgbAt helper that copies raw bytes with memcpy and converts them with SDL_GetRGB. After releaseGame it checks that a shot image, the playfield and the level set are null. The failure side is two tests. One renames each data file away in turn and expects 89 files. The other spoils files through std::function lambdas in a table.

Most of this can be said more tightly without losing anything. I'll compare the surface properties as tuples: width, Amask and colorkey for spriteScratch, and width, height, the colour-key flag and colorkey for the playfield. For the player, I'll build the expected ship with play::ship at 900, 900 with health 100 and weapon 1, and compare it through play::fields. That checks the whole ship rather than three picked fields. The start values of rapidFireTicks, killTarget and drawnCellY probably belong with whatever tests use them. I'll drop them here, but I need to confirm they are pinned somewhere else. The tests touched alongside suggest other suites are being consolidated the same way.

The rgbAt helper exists only because the loaded panel picture might not be 32 bits. The picture is generated at 32 bits. So play::pixel can read start.front directly, and I'll say so in the comment. That leaves cstring unused, so its include goes.

Merging the two failure tests saves a whole data copy. The sweep already ends with setUp succeeding on restored data, so the unusable-file cases can follow in the same scope. The std::function per case is heavier than it needs to be. Every case either writes a 24-bit picture or writes literal bytes. A string field covers both, with an empty string meaning "save the 24-bit surface". One edge needs care here: none of the byte cases may be empty. They aren't. The bytes are "not a bitmap", "xx", four NUL bytes built with an explicit length so the string is not empty, and "RIFF but not really". With the lambdas gone, the functional include goes too. The case table should keep the comment that alpha images and turned pictures need 32 bits.

In the sweep, images/editorfont.bmp has to be skipped next to play/front.bmp and images/titlescreen.bmp. It is the editor's font, not something setUp loads. Renaming it away would not make set-up fail, and the sweep would wrongly report it. The expected count stays at 89. That only holds if the font is indeed outside the game's own load list, so I'll run the test to confirm.

The post-release null checks move into the merged test in spirit. Each failed set-up there already checks that nothing is left behind. The happy-path test can just call releaseGame with a comment pointing to those checks. After the change the tests still need to pin the exact surface formats, the whole starting player, the enemies' respawn countdowns, y positions and headings, and the panel pixels at 400,300 and 20,580. They also still pin the Swarm sound aliases, 32 mixer channels, the count of 89 files, and each failure reason starting with the file name followed by a colon.